The metrics and health endpoint currently sits on a general-purpose HTTP server that puts no bound on how long a request head may grow or on how many connections one client address may hold. An oversized header can inflate the process's memory, and one peer can crowd out the others. Requests and connections should be bounded: an oversized head should be refused with 431 and the connection closed, memory should stay flat, and other clients should still be served.

Today HttpEndpoint builds a QHttpServer on its own thread and routes GET /metrics and GET /healthz through it. The header only forward-declares QHttpServer for the m_server pointer. That server gives me no limit on head size or on connections per peer, so the unbounded buffering comes from the server itself, not from my handlers. I could add checks of my own on top of QHttpServer. It is cleaner to move onto the project's own kx::http::Server, whose defaults already bound a head to 8 KiB and a client address to 16 connections. Using those defaults means the endpoint needs no extra configuration.

In the header, the forward declaration becomes one inside namespace kx::http, and m_server's type changes with it. The class comment should state the limits. The source then has to switch to Route and Listen, reply through http::Reply, and treat an Error thrown by Listen as a failure to bind, which the old check of bound == 0 covered. Tests should send a very large header to both programs and expect 431, a closed connection and little growth in resident memory. They should also check that a seventeenth connection from one address is closed unanswered while the sixteen it already holds, and other clients, are still served.